The update check gets its outcome from DownloadNewerInstaller as a one-letter string, "A", "N" or "E", that callers must compare by hand. A typo or an unexpected value goes unnoticed. The outcome should be a closed set of named values that the compiler checks.

Today CheckForNewVersion keeps a std::string result, fills it inside the busy-window try block, and compares it against "A" to start the installer and "E" to report a connection failure. Any other value falls through to the remaining handling. The letters carry no meaning on their own, and nothing stops a caller from testing "a" or some unrelated string. I'd rather have a scoped enum with three values, downloaded, no newer build and failed, than a set of string constants, because an enum makes bad comparisons fail to compile and it is a natural place to document each outcome. The long failure explanation in the header comment can move onto the failed value.

For this caller the change is mechanical. The variable changes type and the two comparisons name the enum values, while the exception path and every returned UpdateCheckOutcome stay as they are. The function's declaration and definition change their return type too. The FTP tests that expect "A", "N" and "E" should expect the enum values instead, and should still pin down that each stamp case and each failure case maps to the same outcome as before.